The main component closes five pages and boxes from inside their own broadcasts: the about overlay, the MIDI setup page, the host-program box, the write window and the transfer progress box. Each one repeats the same pattern by hand. It hides the component, detaches it, parks it in its own "closing" pointer and queues an async delete. That means five extra member pointers and five copies of nearly identical lambdas. Some copies also leave modal state and others don't. The closing behaviour should be handled in one place, so each page is closed the same way and teardown cannot miss one.

Right now each closing path in MainComp does the same work by hand. It removes its change listeners, calls setVisible(false), sometimes calls exitModalState(0), and calls removeChildComponent. It then moves the unique_ptr into a matching closingX member, such as closingAbout, closingSetup, closingHostBox, closingWriteWindow or closingProgressBox. Last, it posts a MessageManager::callAsync that resets that member through a SafePointer. This is needed because the close can run inside the component's own broadcast, so deleting it on the spot would pull the object out from under its caller. The destructor and deleteSetupAndKeyboard each reset some of these parked pointers, each in its own way. Every new page would need another pointer and another lambda.

I'll pull this into one helper, ClosedComponents, in ui/widgets, and hold one instance, closedPages, in MainComp. It needs a templated close(std::unique_ptr<T>&) that hides the component, leaves modal state, detaches it from its parent and keeps ownership until a posted message deletes it. It also needs a deleteAll() for teardown. I'm using one owner rather than a generic parked pointer per type because the pages have different types and can be closed in the same message cycle. Callers still remove their own listeners before calling close, since only they know which broadcasters they hooked.

The tricky parts are all about lifetime. The async delete has to survive the helper's owner being destroyed first, probably through a weak or safe reference. In ~MainComp, deleteAll() runs right after endTransfer and again at the end, so anything closed during teardown is also freed. The exitModalState call the MIDI setup page, host box and write window never made should do nothing on a component that isn't modal, but I should check that. A test should close a page from its own button broadcast and check that it is hidden but still alive until the message loop runs. It should also destroy MainComp with a close still pending and check nothing is leaked or freed twice.